The exported setters and deleters (Config_SetIntVal, Config_SetStrVal, Config_DeleteKeyVal, Config_DeleteKey) throw away how the write or delete went. After one of them saves a layer file, the last-save inspection does not reliably say whether that save worked, which file it wrote or why it failed. A caller that saw a value not persist has nothing to go on. Each of these calls should leave its save outcome where the inspection functions report it. The delete functions must still return 1 only when something was actually removed, and 0 otherwise.

Right now each exported function takes the manager's lock and calls StoreValue, DeleteValue or DeleteBranch. The setters ignore the return value. The deleters turn the boolean from the delete into 1 or 0. The manager is being reworked: the forest, the loader and the layer file handling move out of it, and the save after each change now merges with what other processes saved. So the save outcome should come back from the operation itself instead of being tracked only inside the manager. That means the delete calls can no longer answer "was something removed" through their return value. They take an out-flag for that, and the return value carries the save result.

I'll pass every manager call through one small recorder, ReportedInLastSave, so the four entry points report the same way. The other option is to have each exported function copy fields into the status by hand, but that would spread the same bookkeeping four times and invite drift. The deleters start with removed set to false, so a failed or early-exit delete still returns 0. The early returns for a missing manager or a null path stay as they are and record nothing. I still need to check what the recorder does when a delete removes nothing and probably saves nothing. It should probably leave the previous status alone rather than report an empty attempt.

The restore-settings flag stops being a public member, so Config_SetRestoreSettings and Config_GetRestoreSettings go through accessors, and the getter still returns false when there is no manager. Other callers of StoreValue, DeleteValue, DeleteBranch and m_bRestoreSettings across the library need the same update. Tests should pin down five things. A set makes the last-save report name the layer's file and show success. A save that cannot be written reports a failure with a reason. Deleting an existing key returns 1 and deleting a missing one returns 0. Deleting a branch behaves the same way. The restore flag reads back what was set.